The record update path has to maintain every index a change touches, the text index included. Today a cursor index object cannot be made for the text index slot: it is refused as invalid, so an insert, edit or delete cannot reach the text index's tree. Callers such as the table consistency checks cannot inspect it either. The text index must be usable for its entries. It still has no key of a whole record and is never a cursor's order.

Right now the constructor's slot check, CheckedDesc, refuses any slot at or above kTextSlot with LEDRA_INVALIDIDXDESC. The reason given is that the text index has no key of a whole record. IndexNameOf has no name for it. The constructor returns early only for kDeletedSlot, so it skips the key-field walk for that slot alone. I want the valid range to run through kTextSlot, which means changing the comparison to `slot > kTextSlot`. IndexNameOf should give it kTextIndexName. The early return should cover every internal slot, `slot >= kDeletedSlot`, because the text index, like the deleted-records index, has no key fields of its own to seek by.

I could keep refusing the slot and give the update path a separate text-index object. I would rather not, because the tree, the comparator and the error naming are all the same machinery. What the text index lacks is a whole-record key. BuildKey should keep raising LEDRA_INVALIDIDXDESC for it, and its keys come from Keys().BuildTextKey instead; the header comment should say so. I still need to check that BuildKey really raises there, and that cursor order selection never accepts slot 32. The doc comments need to list slot 0..32, the "Sys Deleted" and "Sys Text" names, and the narrower error condition. Tests should pin down four things: construction on kTextSlot succeeds, 33 and negative slots are still refused, Name() returns the text name, and a whole-table check that runs an index checker over the text slot after records are posted through a cursor.